Each frame of the tile strip effect walks the whole frame three times. It shifts the tiles from stripShown into stripWork, inserts the newest tile into stripWork, and then mixes the strip into the output. At high resolutions this is slow. When the shift only copies bytes, the frame should take one pass that can run in parallel by rows. The results must be byte for byte the same as the current serial steps, so that nothing visible changes.

Today a frame runs shiftStrip from stripShown into stripWork, oldest age first, because each move into age a takes age a − 1. After that, insertFrame writes the newest tile into stripWork, and the final step copies stripWork into stripShown and mixes. Each step touches the whole frame. When the feed blend is off, or when the tiles are whole pixels and never overlap, every move is a plain copy that reads only stripShown. In that case any frame row can be computed on its own: for each move, take the source row, flip the columns or pick the mirrored row as needed, then apply the insert rows for the newest tile, then mix that output row.

My plan is to pull the per-age geometry out into a helper, stripMoveInto, so that shiftStrip and the new row writer share one source of truth. I will add insertRows to cover a band of tile rows, shiftCopiesOnly as the predicate, and shiftAndInsertRows to write each row into a separate next buffer. Rows go to the calling thread below a pixel threshold. Writing into the other buffer means the two buffers swap instead of being copied. As a result, stripWork holds an older picture until some frame reads it, so the instance gets a stripsEqual flag. A frame that reads stripWork, such as a blended shift or a relayout, has to bring stripWork back first. Those callers still need a look.

Edge cases: pixels that no move writes must keep stripShown's bytes, and the next buffer starts stale. When the output is the input buffer, the mix must happen only after that row's insert has read the input. Tests should compare against shiftStrip plus insertFrame plus fxMix on random grids, bpp, flips, feeds, amounts and thread counts. They should start from stale bytes, cover mixing in place, and check that stripShown is left unchanged.